When `library place` refuses because no place holds one or more sounds, the opening line of the refusal is hard-coded English pieced together from fragments. Other CLI messages are moving to translatable text. This line should be a whole sentence that translators can handle too. The list name should still appear on one line.

Right now the refusal streams `titleOf(PlaceSoundsRequest{{}, 0, list_})`, then ": nothing was changed. No place holds ", then "this sound" or "these sounds", then " now:". A translator would only ever see fragments, and word order would be fixed by the code. Sibling commands are switching to `userText(USER_TEXT(...), {...})` with named placeholders, so this message should do the same. I keep two complete sentences, one for a single unplaced sound and one for several, chosen on `placing.unplaced.size() == 1`. That way each translation is a full sentence. I avoid `USER_TEXT_N` because that form is used where `{n}` appears, and this message shows no count.

The sentence needs the list name as the edit title renders it, which is probably flattened to one line. So I take `titleOf`'s result and cut off the leading "Place list ", then pass the rest as `{list}`. This depends on `titleOf` still beginning with exactly that prefix. If it is ever localized or reworded, `substr` could cut the wrong text or throw, so `titleOf` needs a look. The lines listing the sounds stay as they are. A test should check both sentences and a list name containing a line break.